Callers of the IPTC keyword helpers must look up the output mode's catalogue name themselves and pass it in. For settings keywords they must also build a null-terminated list of that mode's synonym and class words. That is easy to get wrong: a name that does not match the index can slip in, or the words can be left out. The helpers should take the output mode itself and produce the correct catalogue name and words on their own.

Today AddTaskSpecificKeywords takes an outputModeName string and adds it when doc->outputModeForTags is not -1. The string is never checked against that index, so a caller can tag a document with the wrong mode's name. AddSettingsSpecificKeywords takes both a name and a modeKeywords array. For exportKind 2 and above it adds the name and then walks the array until a null entry. Every caller repeats the catalogue lookup. I will include the mode catalogue header and derive everything from the index. The task helper calls VorneskOutputModeName(doc->outputModeForTags). The settings helper takes an int64_t outputMode and uses VorneskOutputModeName plus addVorneskKeywords. That keeps the mode's words owned by the catalogue rather than by a caller-built list. Keywords are still only looked up when the conditions hold. A -1 tag adds nothing, and in the settings helper export kinds below 2 never touch the mode.

The header comments need new wording, and every call site elsewhere must drop its lookups, which still needs a check. The tests should use a real catalogue index. I'll use 62 for Mercator, since the tests expect "Mercator". They should pin down that name, followed by its synonym "loximuthal" and its class word "conformal". They should also pin that kinds 0 and 1 with index 1 add no mode words. The null-document case must still run without a name argument.